Zone names on the generated map can end up under the starting pieces, over another zone's name, symbol or value, or out over water that is closer to some other land. Names should stay legible and clearly tied to their own zone at every scale. The generator should check this and report every breach before the map is written. At the smallest scale the check should apply only to capitals' zones and zones with room to spare.

Today the ScaleMap records only the pieceBoxes where starting pieces are drawn. Name placement runs before the pieces are placed and knows only their sizes, not where they stand. It also has no notion of which land a stretch of water "belongs" to, so a name pushed offshore can drift toward a neighbour. The placement problems that need detecting are a name over a piece, a name over another zone's marks, and a name away from its zone. To find them I need to know which zone each piece stands in, so I am adding pieceZones beside pieceBoxes. I am also adding nearLand, a per-pixel zone id that gives the pixel's own land, or for water the nearest land measured in steps across the water, or noLabel where no land is reached. With that, nameMayStand is a cheap lookup at the name's centre instead of a fresh search each time.

The 20 % scale is crowded, so heldToRules exempts zones there unless they are a capital's or their area is at least three times the area of their identifier boxes. From 40 % up every zone is held. placeNamesClearOfPieces re-places just the offending zones' names after the pieces are known. Tests should cover the nearest-land boundary over water and that a zone just at the three-times threshold counts as held.